Project documents can only hold text that Windows-1252 can represent. Any character outside that set, such as "ő", "日" or an emoji, cannot be stored. We want project values to carry any Unicode text. The generated Markdown README should show those characters exactly as entered, so that projects written in other scripts produce correct READMEs without silent substitution or rejection.

Right now BuildMarkdownReadme assumes every value in a ReadmeProject is Windows-1252 bytes. Before each value goes to InlineText, ParagraphText, FactText or SectionText, it passes through Cp1252ToUtf8: the title facts, the opening frame, each fact-list entry, and the text sections before ReplaceLineBreaks. Once the record holds UTF-8 in memory, that conversion becomes harmful. It would read UTF-8 multibyte sequences as Windows-1252 bytes and double-encode them. So the in-memory record becomes UTF-8 with CR LF line breaks, and the document's encoding is kept separately, to be applied only when writing or for `get --raw`. The renderer then just passes values through and drops the codepage include. It keeps ReplaceLineBreaks to turn CR LF into LF. I prefer this over converting at each consumer, because the encoding decision then lives in one place, at load and save.

Elsewhere, the project writer has to store values in whichever encoding the document uses. It moves to UTF-8 when a character Windows-1252 lacks appears. `get` and `set` have to stop converting and should reject input that is not valid UTF-8. The Markdown test should feed characters like ©, ő, 日 and 😀 straight through. It should check that the page shows them unchanged, that the output is valid UTF-8, and that it contains no CR.